The register only knows its three clerk tables: stock_data, stockholder and transfer_data. There is nowhere to keep the company's own details (name, number, office, country, currency, the stock types with par and votes), and no record of cancelled certificates. Registers need both, so that a certificate's cancellation date, reason and replacements are kept. Registers made before these tables must keep working, reading a missing table as empty. Creating, copying, backing up and keeping history should carry the new tables too.

Today the schema's tables() returns the three tables, built in makeTables(), and table() looks a name up only among them. Everything that creates a register, copies it or backs it up walks tables(). The windows, export and import also walk it. I want the new tables kept apart so the windows, export and import do not suddenly show or write them. So I am adding a separate list for the company details (detail/value rows) and the cancelled certificates (stock_no, cancelled_date, reason, replaced_by), plus everyTable() holding the three followed by the added ones. table() should search everyTable() so a lookup by name finds any of them. The nominal value stays as decimal text, since the detail table stores everything as Text.

Elsewhere, createTables has to take the list of tables to make rather than assuming three. The copy should make only the tables the source actually holds, so an older register copies cleanly. Backup summaries will now name the added tables with their row counts. Tests should cover registers made before the added tables, on file and server, with and without upgrade, and the backup message text.